A display-list request's work budget counts every record the same, whatever it draws. A list that draws a large image many times can hold the server lock for a very long time: 65536 draws of a 64×64 image took half a minute. The same happens with a list that clears, copies or draws bitmaps into the window over and over. Other applications' requests wait the whole time. The cost counted should follow the pixels drawn, so that one request's lock time stays bounded.

Today a request running lists has a budget of GLX_LIST_MAX_WORK units, 2^20, and bListWork charges one unit per record. A compiled image costs the same unit whether it is one pixel or 64×64. So 2^20 large images fit in one request. Clear, CopyPixels and Bitmap records likewise cost one unit each, although each can touch the whole window. My plan is to keep the same budget and charge extra units per pixel: one unit for every GLX_LIST_PIXELS_PER_WORK (16) pixels. That makes 2^20 units equal 2^24 pixels of images, about a dozen screens. I prefer this to lowering the record cap, which would also cut down lists of cheap records.

For images I read the width and height from the record. For a clear I use the drawable size. For CopyPixels and Bitmap I take the rectangle, clamped to the window. Non-positive sizes cost nothing extra. When the charge does not fit, the budget is spent and the request is cut with GL_INVALID_OPERATION, and the next request starts with the full budget. Tests should check that a deep 64×64 image chain draws at most 4096 images in one request and ends with 0x0502. The next request should draw its 64 images whole, and another application should keep being served meanwhile.